The shell-launching code repeats the same hand-written loop three times to retry a system call when it is interrupted by a signal. These are the write of the error code, the waitpid on the first child and the read of the error back. The loops should give way to one shared retry behaviour used across the POSIX platform code, so the logic stays consistent and cannot drift.

Today reportError retries ::write while it returns a negative value with errno EINTR. startDetached does the same for ::waitpid on the first child and for ::read on the pipe. Each is a do/while over a mutable result variable. Other POSIX files, such as the data-file copying code, also switch to a shared retryOnEintr helper from platform/posix_io.h, which takes a callable. So I include that header here and swap each loop for a lambda passed to it. waited and got then become const initialisations and no longer need to be declared first and assigned later.

The meaning must not change. The helper must return the call's final result with its type intact, pid_t for waitpid and ssize_t for read, and leave errno as the last call set it. Only EINTR may trigger a retry, and any other failure must return at once. That keeps the firstChildOk check and the handling of the read error value working exactly as before. A test should check that an interrupted waitpid or read is retried and that an ordinary failure still comes back as negative.